The list control keeps its scroll state through two near-identical helpers. One handles the first visible row and the vertical bar, the other handles the horizontal pixel offset and the horizontal bar. Each stores the value in the list state, sets the window's scroll position, and updates the shown Qt scroll bar with its signals blocked. Because the logic is duplicated, a fix to one axis can easily miss the other. I want a single place that keeps both axes in step, with the behaviour of vertical and horizontal scrolling unchanged.

Today SetTop writes s.top, calls SetScrollPos on SB_VERT with no redraw, and, if s.vertical exists, sets its value under a QSignalBlocker. SetScrollX does the same thing for s.scrollX, SB_HORZ and s.horizontal. The only difference is which field, which bar constant and which widget are used. That duplication is the whole problem. The shown bar has to be updated quietly so its valueChanged doesn't feed back into the list, and that rule is currently written out twice.

I'll write one function that takes the bar constant (SB_VERT or SB_HORZ) and chooses the field and the QScrollBar from it. A conditional lvalue picks the field, and an if-with-initializer picks the widget and checks it for null. I considered keeping both helpers as thin wrappers, but SetTop is probably called from many places, so I keep it as a one-line wrapper. SetScrollX has only two callers, ScrollColumns and SyncScrollBars, so I'll point those at the general function directly. Any bar value other than SB_VERT falls into the horizontal branch. That's acceptable because only these two constants are ever passed.

Call order in SyncScrollBars stays the same: invalidate if either value changed, set top, set x, then lay out the header. Tests should check that scrolling either axis keeps the list state, the window scroll position and the visible Qt bar value in agreement. They should also check that setting a value programmatically doesn't re-enter through the bar's signal. Existing list tests should keep passing unchanged.